The stream task base classes still name their fields in the old `m_` prefix style. The classes built on them, the automatic stream base and the standard stream, are moving to the trailing-underscore style at the same time. Until the base classes match, the header and its implementation mix two naming conventions, and every derived class that reaches into protected base state mixes them too. I want the fields of these classes named consistently with the rest of the stream manager, so the code reads uniformly and new members follow one rule. Behaviour must not change at all.

`CSxClientThreadAware` holds an event and a waiting flag: `WaitForSignal` creates the event lazily, resets it and waits with the lock released, and `SignalClient` sets it only if a client is waiting. `CSxStmTask` holds the file descriptor, a critical section, the device pointer, block size, a service stamp, an optional deferred-open record, a pooled name, and atomic flags and priority behind small accessors. All of these carry the `m_` prefix, while the derived stream classes are being moved to the `fileID_`, `heuristics_`, `position_` style. Nothing is broken. The inconsistency is the whole problem.

I am renaming the private and protected fields of both classes to the trailing-underscore form: `event_`, `clientWaiting_`, `deferred_`, `desc_`, `lock_`, `serviceStamp_`, `device_`, `blockSize_`, `name_`, `flags_`, `priority_`. The accessor names (`Flags`, `Priority`, `ServiceStamp`, `Desc`, `HasDeferredOpen`) stay as they are, so callers outside the hierarchy see no difference. I leave `m_next` alone. It is a public link that the device's task list walks, and renaming it would pull device code into what should stay a contained rename. It can follow in its own pass once I have checked every place that touches it.

The new form also reads better where locals and members share a root. `OpenDeferred` builds a local `desc` and then assigns it to `desc_`. The same function takes `lock(lock_)`, which is clearer than `lock(m_lock)` beside a local named `lock`. `SetDeferredOpen` keeps a local `name` that no longer sits close to a member spelled `m_name`. I need to watch that no local or parameter already ends in an underscore with one of these names, because that would silently shadow the field. Constructor initialiser lists must also keep their declaration order: `desc_`, `device_`, `blockSize_`.

Because the fields are protected, every derived class that uses them has to change in the same step, or the build breaks. The automatic stream base reads `device_`, `blockSize_` and `desc_` in `Init` and `ApplyHeuristics`. The standard stream returns `&desc_` and `blockSize_` from `GetFileDescriptor` and `GetBlockSize`. Other derived or friend code that uses `m_lock`, `m_name` or `m_deferred` probably exists and still needs a search. A missed site fails to compile rather than misbehaving, which makes this low risk.

Nothing here should change at runtime, so the real check is that the whole project compiles cleanly with shadowing warnings enabled. The existing stream tests must then pass unchanged. In particular, deferred open must still free its record and set the open flag, the destructor must still close an open file and free the name and record, and a waiting client must still be woken exactly once by `SignalClient`.